The benchmark's rescan walk does not match what a real scan does. The real scan's run batches its database lookups into a single read, but the benchmark's walk reads record by record. Its timings are therefore misleading. The benchmark walk should read the database the way the scan does.

In Event_Run, the benchmark sets up a RunningScan and then calls LoadFolderMBS(folder) before recording walkEnd. Nothing groups the database lookups made during that walk, so each one probably stands alone. The real scan's run probably opens a shared read scope around its walk. If so, the benchmark measures a slower path than users actually hit, and the "rescan: walk" figure is inflated. I want the walk's lookups to read together, as in the scan. The simplest way is a scoped Database::ReadsTogether on Globals::g_DB, held for the length of Event_Run. The scope must cover LoadFolderMBS, and walkEnd still needs to be taken inside it, so the timing includes the grouped reads.

I still need to check that ReadsTogether can nest with whatever LoadFolderMBS opens itself. I also need to check that holding it does not block the comparison that runs afterwards. The guard is released when Event_Run returns, which should be early enough. While I'm here, I'm folding the split Print call for the comparison onto one line; its output stays identical. Any check should confirm the rescan numbers now track the real scan.